The AVX-512 block count test's per-half comparison keeps a named temporary that is used once, which makes the lambda longer than it needs to be. I want it tightened into a more compact expression, with results identical to today.

Inside BlockCountTestAvx512, the passes lambda converts halfBounds to doubles into a local named bound, loads and converts halfLengths into n, then compares bound times (m + n) against threshold times (m times n) with _CMP_GE_OQ and returns the mask as a uint32. The bound conversion is only used as a multiplicand, so I fold _mm512_cvtepu32_pd(halfBounds) straight into the _mm512_mul_pd call and drop the local. I keep n named because it appears twice.

This is a pure restructuring. The same intrinsics run on the same operands, with the same comparison predicate and mask cast, so the two calls on the lower and upper halves of bounds are unaffected. Nothing outside the lambda needs to change. Existing tests comparing this path to the scalar or other SIMD count tests should pass unchanged. The checks worth keeping are that the pass masks match on values right at the gate, since the comparison is greater-or-equal, and on large uint32 bounds and lengths.